Views and desktop pictures are drawn into images sized from their geometry. That geometry often comes from other applications, so it can be any size. A huge view frame or desktop element therefore asks for an image of unbounded size and memory, and points far out can overflow the renderer's fixed-point coordinates. Drawing should stay bounded in memory whatever the geometry. The part that can actually be seen, the top-left as it appears on screen or the part within the window, should still draw correctly, pixel for pixel.

Today `NSGraphicsContext::imageContext(size, flipped)` makes a transparent image of the whole size, rounded up to whole pixels, and `NSView::drawSelf` asks for one the size of `frame_.size` on every pass. Nothing bounds that size, so a frame of millions of pixels a side means an enormous allocation. I will cap every image at `kMaxImageSide` pixels a side and `kMaxImagePixels` pixels in all. For the plain form, a size past either cap keeps its top-left part as it shows on screen. When the image is not flipped, that is the rows with the largest y. Anything drawn outside the kept part is lost.

Cropping alone is not enough for views. A giant view scrolled inside a window shows some middle part, not its top-left. So I am adding an overload that takes a `part` in the drawing's y-down coordinates. The image holds that part, or that part's top-left if it is still too large. The context's coordinates stay those of the whole drawing, so the view's drawing code is unchanged. The context records `part_` and `imageOrigin_` and exposes them through `part()` and `imageRect()`. That lets compositing place the image and lets `displayIfNeeded` redraw when the visible part moves. I prefer this to translating user space per view: it keeps one coordinate system for everything drawn. The view side computes the window-visible part only when the frame breaks the caps. It returns an empty rect when nothing can show and the whole frame for a view with no window. Separately, paths have to be clipped to a band around the clip before Cairo sees them, because its 24.8 fixed point garbles far coordinates.

Tests should pin down three things. Pictures of huge geometry stay bounded in size and don't overflow. Only what is in view gets drawn, and it is correct to the pixel. Scrolling a huge view redraws the newly visible part.